When a Node Wizard query is relative, or the document is a book, and "all flows" is checked, the wizard says the option does not apply and turns it off internally. The dialog's all-flows box (box 40) stays checked, though. On the next run the checked box is read again, so the message repeats and the option comes back on. The box should show the option as off after the message.

In om_NWRunQuery, a relative query, and also any query when om_BookIsId says the document is a book, with NodeWizardOptions.allFlows set leads to om_MsgTellWithPrompt("NW_GEN_MSG_30", &NodeWizardPrompts.overrideAllFlows) followed by allFlows = 0. Only the option variable gets cleared. Box 40 in the wizard dialog still shows the option on. When the options are next read from the dialog, probably on every run, allFlows comes back as 1 and the user sees the message again. The same two-line block appears twice, once per case, so I'll move it into one helper, SwitchOffAllFlows. That helper tells the message, clears the option, and unchecks box 40 through om_DlgSetChecked on DialogHandles[kDlgNodeWizard]. It checks the handle first, because the query can run with no wizard dialog open, for example from scripts. I also considered stopping the option from being re-read on the next run, but that would hide the mismatch between the option and the box instead of fixing it.

For the test I'll build a document with a selected "p" element. I'll set overrideAllFlows = 1 so the message is written every time it is told, type "self::p" into box 2, and check box 40. After one NW_BTN_MATCH_FIRST run, NW_GEN_MSG_30 should appear in the transcript once and box 40 should be unchecked. After a second run the count should still be one and NodeWizardOptions.allFlows should still be 0.